When two workstations exchange components on the same production order, the later save writes its whole list over the stored one. That silently undoes the other workstation's exchange, addition or removal. The stale save should be refused and write nothing, telling the user to load the order again.

Today GravaTrocaItens takes only the order code and the new component list. Under the order's lock it reads the stored components (guardados), recounts reservations for the products that left and entered, and writes the list by key. Because the list is written whole, another workstation's change made between the load and the save is overwritten and nothing reports it. Checking the order's status does not help, since the order is still open.

I'll have the caller also pass the components as it loaded them (lidos). Inside the transaction I'll compare them with guardados before anything is written, and throw TrocaAlteradaPorOutro on a mismatch. The comparison ignores order: sort by (cesta, produto), then compare quantity, vl, percdesc and vlven, so a change to any price field also counts. The screen needs a ComponentesLidos member filled at load time, and existing test callers must pass lidos. A test should pin down that a stale save writes nothing and leaves the reservations untouched.